The DesignModel test builds a five-constraint engineering design model inline: bounded variables, a set of nonlinear constraints, and handles to two of those constraints. Because this construction lives inside a single test body, no other test can reuse the same model. I want to exercise it elsewhere too, for example with the evaluator or cloning tests, without copying forty lines of expression building. The model should be buildable once from shared test support. The existing DesignModel test should keep checking the same things: the model size and the bounds of the fourth and fifth constraints.

Right now ModelTest.DesignModel creates a QroModel, a two-element QroNumVarArray with bounds 0.25–1.3 and 0.05–1.0, and variables F (0 to 0.5) and N (2 to 10). It then builds five constraints out of chains of QroPower, products, quotients and differences. The test keeps c4 and c5 as named QroConstraint values because its assertions later cast c4's impl to QroRangeI and check its upper bound (1.0), and presumably inspect c5 the same way. Everything the assertions use is a local: model, arr, F, c4 and c5.

I plan to move the construction into a helper type in the test support directory, qrotest::DesignModel in support/design_model.h. It takes the env and exposes model, x, F, c4 and c5 as public members. I prefer a plain struct with members over a factory function that returns only the model, because the test needs the constraint handles and the variables, not just the container. Returning a tuple would make call sites awkward. In the test I bind references with the old local names, so model, arr, F, c4 and c5 keep meaning what they meant, and the remaining assertions need no edits. N isn't referenced after construction in the shown assertions, so I don't alias it, though the struct should probably still hold it so it stays alive and other tests can reach it.

The construction has to move over faithfully: same bounds, same coefficients (71785.0, 5.108, 12.566, 140.45, 1.5), same operator order and the same quad term arr[1]*arr[0]. Otherwise EXPECT_EQ(getSize(), 5) and the range bound checks could drift. Two details need care. c2 and e2 are both QroPower(arr[1], 3.0). c4 is built as g4 <= 0.0 but is expected to report UB 1.0, so I should keep the exact expression shape, since the normalisation depends on it. Members must be declared so that env-dependent objects are constructed in order, with model and the variables before the constraints. The new header (and a source file, if the build separates them) must be added to the test target's build configuration. That still needs a look.

The test itself should pin down that the refactor is behaviour-preserving. The existing assertions on model size, c4's range bounds and c5's equality bounds serve as the regression check, and no new assertions are strictly needed. Later tests can then construct a DesignModel directly.